The disk stored-record copy handles a record whose after_each may do more than count it on its own one-record path. That path duplicates the batched store and keeps two per-record buffers only it uses. Every record should go through the one batched path with unchanged ordering.

Today CopyEach checks, before preparing a record, whether quiet_ <= pending_. If so, it stores the waiting records, copies this record alone through CopyRecord using the record_ and row_ buffers, and then calls after_each. Every other record is prepared with PrepareWaitingRecord into pending_records_ and pending_rows_. That gives two routes for turning a stored record into a stored target record, and they can drift apart. I want to prepare every record as a waiting one, increment pending_, and then call StorePending when quiet_ < pending_. That point is the same record as before, since pending_ is now counted after the increment. So its after_each still runs with it and every earlier record already stored. This relies on StorePending calling each record's after_each after the store, which I still need to confirm.

With CopyRecord gone, record_ and row_ serve only as sizes, so I keep record_size_ and row_size_ and size the pending buffers from them. Any remaining use of the old buffers elsewhere needs checking. Tests should cover quiet_rows returning 0, where every record is stored on its own. They should cover a mid-page quiet count running out, and after_each seeing its own record stored. They should also cover after_each ending the copy, and a preparation failure on such a record.